Icons are handled by the windowing shim even though they can't be drawn there. LoadIconW just hands back the same named handle that cursors use, and DestroyIcon does nothing. Icon loading, destruction and drawing (DrawIconEx) should belong to the graphics layer in platform/gfx/icon.h, so that icons can actually be rendered. Each of these functions should be declared in exactly one place.

Right now the windowing header declares LoadIconW and DestroyIcon next to the cursor API, and maps the LoadIcon macro to LoadIconW. In the implementation, LoadIconW reinterpret_casts the HCURSOR that LoadNamed returns into an HICON. DestroyIcon always returns TRUE. An icon is therefore just a relabelled cursor shape that nothing can draw. The graphics layer is meant to own icons through platform/gfx/icon.h, together with DrawIconEx. If I keep these declarations here too, we get duplicate declarations that may conflict, and two definitions at link time. I'd rather move icons out completely than keep forwarding stubs, so that ownership is clear.

I'll drop both declarations, the LoadIcon macro and their definitions, and update the header comment so it points readers to platform/gfx/icon.h. Cursors stay exactly as they are. Callers that use LoadIcon or LoadIconW probably need to include the gfx header, and LoadIcon has to be defined there now. I still need to check that. A test should load a standard IDI_* icon, draw it with DrawIconEx, destroy it, and confirm that LoadCursorW still returns the shared cursors.